The loopback HTTP server used by the tests does more than the tests need. It maps each status to its own reason phrase and sends a per-response Content-Type, and nothing relies on either. I want the helper cut down to what the clients actually read, so the test support stays small and easy to follow.

Today `answer` builds the status line from `reason(status)`, a small switch that gives "OK", "Not Found" or "Internal Server Error", with "Status" for any other code. It also writes a Content-Type header from `response.contentType`. That field defaults to "text/xml" in the response struct, and the 404 branch overrides it with "text/html". The clients under test go by the numeric status and the body. The reason phrase is free text in HTTP, and a Qt client probably does not need the header to parse the update or catalogue XML, though I still need to check that. So the cleaner fix is to drop both, not to keep extending the switch for every status the tests use.

I will send a fixed " Status" phrase and add a comment saying clients read only the code. I will remove the anonymous-namespace helper, the Content-Type line, the 404 override, and the `contentType` member in the header. Content-Length and Connection: close stay. Any test that sets `contentType` must be found and changed. The existing update tests, including the not-found case and the 500 case whose body holds a valid release, should still show that only the status code decides the outcome.